After a user signs in, the app never opens its push channel, so server-pushed messages are not received until something else happens to connect it. Signing in should also start the push connection. A slow or failing connection must not hold up the move to the main page.

Today signInSuccess sets the sign state to signed in and fires the sign-in event detached. It updates the user info file, navigates to "/main", shows the success toast, and runs the platform's after-sign-in hook. Nothing there opens the websocket push channel. Elsewhere, the session hooks are gaining a closePushChannel that calls WebsocketUtils::dispose, so sign-out tears the channel down. Sign-in needs the matching open, and signInSuccess is the single place every sign-in path passes through.

I will call WebsocketUtils::connect() and detach it, the same way the event and platform tasks are handled here, instead of awaiting it. Awaiting would put navigation and the toast behind the network. I am relying on the channel to keep retrying by itself when it cannot open yet, and I will note that in a comment. That retry behaviour still needs checking in WebsocketUtils. A test should show that a successful sign-in starts a connect attempt and reaches "/main" even when the connect never completes.